Some tests that kill or cut off quelvane-roll mid-run ask for far more pages than they need. The closed-pipe test generates 10000 sheets, and the PDF kill test asks for 3000. That makes them slow for no gain. I want each test to ask only for enough work to reliably meet the interruption, so the suite runs faster while still checking the same behaviour.

Right now the kill test uses `pdf ? 3000 : 10000` as its page count. The closed-pipe test runs `"$0" -n 10000 -o out | head -c 100` through bash and expects `PIPESTATUS[0]` to be 141. It also expects the run to take its files and folder with it. Neither test needs that much output. With a pipe, once `head` has read 100 bytes and left, the run gets SIGPIPE on its next write. So all the count has to do is push out more than a pipe can hold. I'm dropping it to 300 sheets, which I expect to exceed a pipe's capacity. That way the closed pipe is met regardless of scheduling, and the test doesn't depend on timing. For PDF runs, each page is costly to draw, so 1000 pages should still leave the process busy long enough to be killed while drawing. I'm keeping the non-PDF count at 10000 because I haven't seen a reason to change it.

I'm putting the reasoning into the comments so the numbers don't look arbitrary. The closed-pipe comment needs its example command changed to match the new 300. The kill test's count gets a short note. Both tests keep asserting exactly what they assert today: the exit status of 141 in one, and the kill-time cleanup in the other. The `waitForFinished(120000)` bound also stays the same.